vevedo-cli's LinkWatch messages ("lost …", "… is open again", "no reading from the instrument on …", "readings from … again") name the instrument by its port address. Now that a link can also run over a network device server, these messages should name the line the same way the rest of vevedo-cli does, whether it is a serial port or a network endpoint. That way users can tell which connection dropped or came back.

LinkWatch hooks the link's onLost and onReopened callbacks. In Check it also reports silence and the return of readings. Each of these messages names the line through link_.Address().Describe(). InstrumentLink is being reworked around a resolver. Address() now returns only the resolver's name for the mapping. A new Describe() on the link gives the text messages should use, which covers both a serial port and a network line such as a device server. The other callers, SetpointProgram, ReadConfiguration and OpenLink, are moving to link.Describe(), so LinkWatch should follow them. Otherwise watch messages would disagree with the rest of the CLI and could hide where a network line leads.

The fix in LinkWatch is just a call swap, with the stream expressions rewrapped to fit. The message wording and the kSilence arithmetic stay the same. Keeping Address().Describe() would still compile, but it would describe only the name and not the route, so I drop it. A test should check that the lost, reopened, silent and "again" messages carry the link's Describe() text for both a serial and a network address.